The monitor popup's process icon lookup frees the icons it extracts from an executable by hand with separate DestroyIcon calls. Like other Windows code in the project that closes icons, registry keys and kernel handles manually, this is easy to get wrong as the code changes. Icon cleanup here should be automatic and match the rest of the Windows layer, with behaviour unchanged.

Today TfrmMonitorPopup::ProcessIcon calls ExtractIconExW with raw HICON locals for a large and a small icon. It destroys the large one straight away, builds a TImage from the small one with TImage::FromIcon, and then destroys the small one inside the same branch. It works, but every exit path has to remember its DestroyIcon call. The same manual pattern appears in the soft-monitor icon code, the registry subkey lister, file reading, and several device, mutex and event wrappers, which are all moving to owning wrappers from base/handle_win.h. I use TIconHandle here and pass large.Put() and small.Put() as the out-parameters. The large icon, which I never use, is freed when the wrapper goes out of scope, and so is the small one after FromIcon has copied it.

Behaviour has to stay the same. The cache entry is still stored when no icon is found, and the generic icon is still the fallback. A test should check that an executable with an icon gives a non-generic image, and that an empty path or a file without an icon gives genericIcon_ and is not opened again.